In a shared backup folder that has the sticky bit set, another user may own a link at the spot where this user's source also has a link, for example "latest". This user's runs can never replace that link. The failure message today does not say what is blocking the run or who is able to remove it. The run should fail and name what is there. On a drive, it should name the owner and who may remove the link. On a server, it should pass on what rsync's output says, so that the user knows whom to ask.

I am adding a data-driven test next to the existing mark-in-a-shared-folder test. It uses the privileged helper. The folder is given to root with the shared group and mode 03775. Then otherUser creates a symlink "latest" that points to "elsewhere", and the source gets its own "latest" link that points to a.txt. The run should be recorded as failed. The link that otherUser left must still point to folder.file("elsewhere"), and a.txt must still hold "alpha". That second check shows the failure on this one item does not stop the rest of the run.

The two rows expect different wording because each side knows different things. On a drive, the engine can stat the item directly, which is what the new StandingItem::at does. It gets the item's kind (a link), the owner's name, and the folder owner's name. It treats the item as kept for its owner only when the holder has S_ISVTX and this user is not root, not the item's owner and not the folder's owner. So the drive message names otherUser and "root". On a server, the engine only has rsync's lines. A refused delete_file unlink gives the operation and "Operation not permitted". It does not say whether the item was a file or a link, and it does not say who owns it. That is why the server message says "a file or a link" and "it may not be deleted (operation not permitted)". I could try to stat the item remotely as well, but rsync's own line is what we actually have, and it is honest.

Other parts have to change too. RsyncFailureLine needs to parse delete_file lines into deleteItem and deleteFolder, with an unquoted path relative to the destination. RsyncItemFailure needs to take the line it has already read, keep the rename target rather than rsync's temporary file, and carry the refusal. The exact message texts should be pinned down in the tests, and the parser tests should cover unquoted paths that contain spaces and parentheses.